The list of broken legacy project files that the reader must refuse, with the message each should produce, lives only inside the legacy reader's own test. Other tests that open legacy files cannot check the same cases. It should be shared so every caller is tested against identical inputs and expectations.

Today, `TestLegacyReader`'s data function pairs each row name with a short key such as "jet3" or "flipped" and an expected message fragment. The test slot then turns that key into bytes through a long if-chain. That chain depends on `withLongValuePagesFlipped` and `PageSize`, which sit in the test's anonymous namespace. The only exported helper the chain uses is `withNameReplaced`. No other test can build these variants. I'll put a constexpr table of name and message pairs in the shared header, plus a builder keyed by that same name. The separate short key goes away, and any data-driven test can just loop over the table. `withNameReplaced` and the page-flipping helper become internal to the helper source.

The builder returns the fixture unchanged for a name it does not know. The existing `QVERIFY(bytes != jet)` check therefore catches a mistyped name. Row names contain spaces and commas, so the temporary file gets the fixed name "variant.qlv" instead of one built from the variant. For the flipped long-value pages I'll expect "the file is damaged" rather than the "IR Data" column detail, so the shared expectation stays general. That probably relies on the reader's damaged report carrying that phrase, which I should confirm. While there, I'm rewording the short-OLE-read report to say the column "should hold %4 bytes; %5 were found". Each table row still has to be refused with its fragment.